The fixed-size window only gives way to the window system when the window is maximized. If the window is made full screen, whether by the user or by the window manager, the guard keeps holding the fixed size and does not let the window system lay it out. Afterwards it does not restore the window properly. Full screen should be handled the same way as maximized: the window system sizes the window, and once the window is normal again, the window returns to its fixed size.

FixedSizeGuard keeps a top-level widget at the size it had when the guard was built (fixed_). It lets go only while the window system owns the size. When the window's handle reports a maximized state, stateChanged releases the guard, clears answered_ and lifts the maximum size. On Resize it notes whether the window system actually obeyed: the window is released, its size differs from fixed_, and it is still maximized. On Paint, if the size was obeyed, it queues a single-shot timer that clears the maximized bit from the window states. A spontaneous WindowStateChange that no longer carries maximized counts as the window system's answer. settle() does nothing while the window is maximized, and otherwise restores the fixed size once the answer has arrived or the size is back to fixed_.

Every one of these checks tests Qt::WindowMaximized alone. So Qt::WindowFullScreen, which is the other state where the window system picks the size, never releases the guard. That is the bug. I'll name the combination once, as a constexpr Qt::WindowStates in an anonymous namespace, and use it in all five places. That way the checks cannot drift apart again. Testing each flag separately at each site would be easy to get wrong later.

Edge cases: the window can be both maximized and full screen, so the test is "any of them" and the clear removes both bits, leaving others such as minimized alone. A change from maximized to full screen keeps the guard released, because settle() returns while either state holds. A test should make the window full screen, check that it takes the window system's size, then return it to normal and check that it ends up at exactly fixed_. It should also cover going from full screen straight to maximized. Whether the platform test helpers can read _NET_WM_STATE for full screen still needs a look.